The event-dispatch code sits under an "events" name, and the main binary's own helpers are included through a "main/" prefix. The dispatch layer should be named for what it does. The main program's local headers should resolve directly. The binary must still build and register its handlers exactly as it does today.

Today the entry point includes "events/manager_events.h" and calls vantra::events::RegisterManagerEvents(). It reaches banner.h, startup.h and transport_logs.h through the "main/" prefix. The dispatch code is moving to a dispatch directory and namespace, so both the include and the call in main need to follow. The main-local headers lose their prefix and resolve relative to the program's own directory. Probably a build include path changes to match, and that still needs a look. The explicit registration sequence keeps its order: socketio Register, then the manager events, then registerTransportLogs. That sequence is explicit because static-library self-registration is dropped by the linker.

Other code also needs updating. transport_logs.cpp switches to dispatch::Register, and its test switches to dispatch::Wire along with the new include paths. Any other caller of events:: should be searched for. The existing TransportLogs test, which checks that up and down events log with the transport's name, should still pass unchanged in behaviour. That test and a successful link of the main binary are what pin the rename down.